Each textured cell quad in the atlas render reaches the driver as six vertices, because the fan (0, 1, 2, 3) is spelled out as the triangles (0, 1, 2) and (0, 2, 3), so corners 0 and 2 are sent twice. That means 50% more vertex data per quad to build, copy and transform. The render should send each corner once, four vertices a quad, and draw exactly the same two triangles per quad. The textured-floor test harness should keep drawing the way the render does, so it still measures the render's real path.

The engine's BatchCellTexture writes six vertices per quad by walking the corners 0, 1, 2, 0, 2, 3. DrawAtlasTriangles then hands the whole array to glDrawArrays(GL_TRIANGLES, …). In this harness, TTexturedFloor copies that layout: it walks six corners per quad out of the floor's six-vertex-per-quad xyz, and counts quads as Vertices.size() / 30. The duplicated corners are pure overhead. The driver transforms them again, and every batch carries them in memory. I want the engine to store four vertices per quad and have one shared index list rebuild the triangles (0, 1, 2) and (0, 2, 3). So the entry point becomes DrawAtlasQuads, which takes a quad count and uses glDrawElements. That also means adding glDrawElements to the GL function table.

I keep the explicit triangle winding instead of GL_QUADS. GL_QUADS would leave the split diagonal up to the driver, and the rasterized output should stay exactly as it is today. The index list is built once, sized by MaxAtlasQuads, and a draw with more quads is split into chunks of at most that many. One 32-bit index list can then serve any batch size. Each chunk has to offset its vertex pointers by its first quad, which I still need to check in the loop body. The batch limit in BatchCellTexture moves from 6 to 4 vertices per quad, so TexelBatchLimit still counts quads.

In this harness, a quad is now 20 floats instead of 30. That changes the divisor in the quad count, the batch-full check and the draw call. The floor's xyz array still has six vertices per quad, so I pick its corners at positions 0, 1, 2 and 5 of those six. Those positions are the fan's 0, 1, 2 and 3, and the texture corners shrink to four to match. A test should pin down that the per-quad texture coordinates and positions line up with the fan order. It should also check that the quad count reported from the batches equals the number of quads placed, and that a batch larger than MaxAtlasQuads still draws every quad.